Nested scripts are read by code that splits file text into lines by hand, using its own rules for CRLF endings and a trailing empty line. Other places in the program read files too. All of them should split lines the same way, so script line numbers and contents match how program files are read.

When a nested script is listed, the code decodes the file bytes and replaces kCrLf with a bare newline. It then splits on '\n' and drops a final empty element, if there is one, so a trailing newline does not make a phantom last line. That is a private copy of line-splitting logic. Program files probably need the same rules. If the two copies drift, for example over a lone '\r' or a file with no final newline, the same text would produce different line counts depending on where it is loaded.

I plan to call SplitFileLines from program/ProgramFile.h and keep the result const, since the loop only reads it. For this to be a pure refactor, I need to confirm that SplitFileLines does exactly what the inline code does: CRLF normalisation, and dropping only one trailing empty line. That check is about behaviour, not just the call. The "Line %1 of script %2" numbering depends on it. A test should pin down CRLF input, a trailing newline, a missing final newline and an empty file.